The painted backdrop reads as too dark and too crowded at the bottom. The horizon sits a little high. The near hills and meadow are a heavy, dark green that fights with the flower bed and butterflies in front of them. The cumulus clouds have perfectly round, smooth edges, so they look like stacked discs rather than soft clouds. I'd like the land to sit lower, the hills to step down more gently, and the meadow to be lighter and sunnier, darkening only toward the very bottom. I'd also like the cloud edges to look ragged and wispy. The sky's colours should still meet the land cleanly.

The sky picture is built around kHorizon, which is 0.55 today. The sky gradient in sky_at is hand-tuned so its warm last stop lands at exactly 0.55. Four ridge layers sit at offsets from the horizon, and the meadow starts at kHorizon + 0.12. The cloud heaps have fixed v positions, and their warmth comes from smoothstep(0.2, 0.48, v), so clouds near the horizon pick up the sunset tint. Each cloud is a heap of puffs. Each puff's alpha is kit::coverage of an exact ellipse distance, which is why the outlines come out clean and geometric.

Lowering the horizon to 0.6 means the gradient stops no longer line up. I'll respace all of them so the last stop sits at 0.60, and lighten the pale band slightly so the glow stays near the land. I could write the stops as fractions of kHorizon instead, but they are tuned by eye, and a plain list is easier to adjust. The cloud heaps also have to move down with the horizon. Otherwise the low ones would float well above it and lose their warm colour. I'll push each v down a few hundredths and shift the warmth range to smoothstep(0.25, 0.53, v), keeping the same width.

For the ridges, the far layer stays pinned just below the horizon. The nearer ones move closer together, from +0.035/+0.08/+0.14 to +0.03/+0.07/+0.12, with slightly smaller amplitudes, so the hills step down more softly. The two near layers get lighter, yellower greens at both top and bottom. The meadow then starts at kHorizon + 0.09 rather than +0.12. The horizon rises by 0.05 and that offset drops by 0.03, so the meadow still starts lower on the picture. I need to check that the nearest ridge's crest still covers the meadow's top edge, since the ridge's own offset is now larger than the meadow's. The meadow's patch colours become a brighter pair. A third, darker green is then mixed in by `near` with weight up to 0.6, so the foreground still grounds the picture without the whole field going dark. I'm also toning down the blade shading so it doesn't add grit, and raising the meadow alpha a little.

For the clouds, I'd rather perturb the distance field than add more puffs. More puffs would only give more circles, and a noise offset on d breaks up every edge at once. I'll seed a kit::ValueNoise per cloud from its centre x, so each cloud is different but the result is repeatable. The fbm result minus 0.5 gets scaled by r * 0.6, so the raggedness grows with puff size, and coverage's soft width stays r * 0.35. The flat-underside fade is multiplied in after the offset, so bases stay flat. One thing to watch: two clouds whose centres truncate to the same integer would share noise. The heap u values are spread far enough apart that this shouldn't happen at normal widths.

The other changes in this pass, like the butterfly and flower-head scale and the wing shimmer, don't touch this picture, apart from the general aim of a lighter, cleaner scene.

A test should render the sky at a fixed size and check three things. First, the row at kHorizon * height is close to the warm stop colour. Second, the meadow rows get darker toward the bottom. Third, the same seed gives byte-identical output. A golden-image comparison would be the most useful way to catch drift.